The engine publicly inherits its whole state record, so the CLI, the desktop shell, the benchmarks, the fuzzer and the tests all read and write engine fields directly. Nothing stops a front end from changing state behind the key cycle's back. The engine should own its state, and front ends should see it only through a read-only view. The benchmark program has to keep building and keep measuring the same things under that rule. That covers the key cycle with its deepest stack top, and the display rebuild on the state a key sequence leaves, with the same labels.

Engine now inherits Calc protected and offers State() as a const view. The tests get Raw() for the places that must set a field. The benchmark file breaks in two places. BM_KeyCycle tracks the deepest stack by reading engine.giStackTop after every key. That is a pure read, so it becomes engine.State().giStackTop with nothing else changed.

BM_DisplayRebuild is the real problem. Today it runs the key sequence, then slices a copy, `const CalcState kept = engine`, to remember the annunciators and label the keys left. Each iteration then writes gaiAnnunciator, gsLabel and gsLabelPending back into the engine and calls ClearMessage(engine), ClearFraction(engine), engine.SetDisplayRegister() and Refresh(engine). It reads the result from engine.gasDisplayField. Every one of those writes goes through the inheritance that is now protected.

I could give the bench the same kind of write access the tests get, but that reopens the door the change is meant to close, and for a tool that has no reason to mutate the engine. The display rebuild is a function of the state record alone. So the bench takes `kept` as a Calc copy of State() and makes a second working copy, calc. It restores the three fields on calc, calls the free operations on calc, and feeds calc.gasDisplayField to DoNotOptimize. SetDisplayRegister has to be the free form taking a Calc, which is why I include engine/operations.h. I still need to check that it and ClearMessage, ClearFraction and Refresh are declared there in that form. The two copies are made outside the timed loop, so they add nothing to the measurement. The comment now says the rebuild runs on a copy, so nobody reads the numbers as touching the engine.

There are some edge cases. Refresh and SetDisplayRegister must not depend on anything the engine holds outside Calc, such as the host, settings or journal. If they did, a bare Calc copy would rebuild a different display. I think they work only on the record, but that needs a look. The label also changes its source. The engine's own display is no longer touched inside the loop, so reading engine.DisplayFields() would show the state before the rebuild, not the rebuilt one. The label therefore reads calc.gasDisplayField[1] and [2]. For the same sequence it should match what it showed before, since the copy starts from the same state.

The same restriction reaches the fuzzer, which is already moving to State() in CheckInvariants and to the paste command. It also reaches the engine tests, which move to State() and Raw(). Any other front end that reads fields directly still needs a look before the build is green. While in this file, I rewrap the long lines, including the RegisterBenchmark calls, the per_key counter and the header comment, to the narrower column limit the other changed files now follow, so a formatter pass leaves them alone.

What should be pinned down is that the bench builds against the protected base without any escape hatch. The deepest_stack_top counter must still be reported, and each DisplayRebuild label must show the same main and fraction fields for its typed sequence as before. Running each DisplayRebuild case once and comparing the labels, for example "n12.5+37.25*3=" and "n.5va", is the practical check that the copy rebuilds the same display the engine showed.